The helper that finds a loopback port with nothing listening on it lives privately inside one test file, so other test suites cannot use it without copying its socket code. It should become a shared test utility that any test can call to get a port where a connection is refused at once. Behaviour should stay the same, and the file using it should no longer carry its own socket includes.

Right now this test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. For it, the file pulls in netinet/in.h, sys/socket.h and unistd.h. The test then casts the result to unsigned int for closed.port. Other tests that want a fast connection refusal would have to copy all of this, so I am moving it into the shared test header next to helpers like DefineSchedule. I am making it an inline function in namespace test so it can be defined in a header, and having it return unsigned int so callers no longer need the cast.

The three socket includes move with the function. I drop them from this file, along with the local definition, and the call site becomes test::ClosedPort(). The logic stays identical, including its small race: once the socket closes, something else could in theory take the port. The existing test already checks that a connection test against that port fails, and measures how long that takes, so it is enough to prove the move changed nothing.